When sending a reply cannot pick an outgoing terminal, for example because the database lookup fails, the reply should not be queued and the caller should get false. Today the failure is not reported clearly, so operators cannot tell which terminal lookup failed or for which recipient.

KirimBalasan first chooses a terminal and then inserts the outgoing job. An insert failure already throws to the caller, and FailedInsertThrowsToTheCaller pins that down. A failure in the terminal-choice step probably escapes or is lost in a way that leaves nothing useful in the terminal's log. I want that step handled differently. It should be caught inside KirimBalasan, logged under the terminal, and turned into a false return with no job written. Letting it throw would force every caller to tell lookup errors apart from insert errors.

The log should carry two lines. The first names the failing call, CariTerminal, along with its error. The second names the recipient, such as peer@p2p. The insert path still throws, so I leave it alone. In the test I set up terminal 5 with the existing qovrelTerminal helper, whose name is unclear, and close the db so the lookup fails. Then I assert the false return, exactly two "Terminal #5" log lines, and their contents.